Converting a survey to grid data runs with no progress display and no way to stop it. On a large section, or with a small cell size, the user just waits. I want gridding to report which column it is on and to stop when the user asks. A stopped run must leave the current grid exactly as it was. It must not show an error, must not ask for the cell size again, and must not remember the cell size that was entered. Stopping is the user's choice, not a failure, so it should end quietly.

Today `GridPseudoSection(section, w, store)` has no progress parameter. It averages the sums in place column by column and checks every column's compacted row count before it writes anything to `store`. `ConvertToGridData` loops around it. On `Ok` it writes `kCellSizeKey` and returns true. On any other status it shows `GriddingMessage` and asks for the cell size again. There is no way for the user to stop a run. The progress callbacks elsewhere in the project are moving to an `(int, int, text)` signature that returns a bool, so gridding should follow the same convention.

I will give both functions a `ProgressReport` argument. At the top of each iteration of the averaging loop I report the column index, the column count and a "Gridding: column %d of %d" text. If the report returns false, I set a new `GriddingStatus::Cancelled` and return at once. The store writes come only after this loop, so returning early leaves the store untouched without any snapshot and restore. That makes a snapshot, which I might otherwise reach for, unnecessary. `GriddingMessage` returns an empty string for `Cancelled`, as it does for `Ok`. In `ConvertToGridData`, a `Cancelled` result returns false before the message and before the re-prompt. The cell size therefore never reaches the setting. An empty callback probably has to mean "carry on", and the helper that calls it still needs a look to confirm that.

The tests should pin down three things. First, a stop on the very last column still leaves an earlier grid intact: I grid one column, then grid points at 0 and 10 with w = 1, which gives 11 columns. Second, the callback sees n = 11 on every report, is called 11 times, and its last text is "Gridding: column 10 of 11". Third, at the command level a stop keeps the old `nColumn` and leaves the cell-size setting empty. The only messages are the two shown before the cell-size prompt, and no scripted answer is left unused.